Every batch allocates three double arrays of full capacity for sample values, but only three-channel files use the second and third, and even those arrays hold doubles that end up as one byte each in the picture. At the largest capacity, that is a lot of memory that does nothing useful. I'd like three-channel records to take much less memory while producing exactly the same pictures as now, including for NaN, negative and over-255 channels. Single-value files must behave as before, and so must split reading and the batch's single allocation of arrays.

Today a SampleSet carries five arrays of `capacity` entries: xs and ys as int32 and values[0..2] as doubles. AllocateSampleArrays callocs all of them at once, once per batch, so every batch pays for three doubles per record even when it only ever reads single-value files. In three-channel mode, ReadRecords stores the raw doubles. Later, FillThreeChannels runs Clip over each one, writes the clipped result back into the arrays, and then converts it with ClippedToByte into the image planes. The doubles exist only to be turned into bytes.

The way out comes from the picture rules. A three-channel byte depends only on its own record, because normalize plays no part and there is no shift by minValue. So the byte can be computed the moment a record is read. Single-value mode is different: it needs minValue and maxValue over the whole file before it can shift and normalize, so values[0] has to stay a double. I will shrink values to one array and add three uint8_t channel arrays. A small inline ChannelByte does the conversion: it returns 255 at or above 255.0, the truncated value at or above 1.0, and 0 otherwise. That last case covers negatives, fractions below one and NaN, since both comparisons are false for a NaN. I prefer this over storing floats or aliasing byte storage inside the unused double arrays. Floats would still spend four bytes where one is needed. Aliasing would tangle the ownership that AllocateSampleArrays and FreeSampleArrays keep simple. The batch still allocates everything once, so a file of either mode can follow another.

Several other places need to change. ReadRecords' keep lambda writes bytes in three-channel mode and the double only in single-value mode. bounds.Add keeps receiving fields.v[0], so the value range is tracked from the raw first value as before. RecordArrays needs a single values pointer plus channels[3], and ArraysFrom and SecondPart::Run must offset all of them. Splice moves bytes for channels and doubles for values[0]. FillThreeChannels copies the bytes straight into the planes and no longer rewrites anything in set, so the FillRaster comment should say that only the single-value array is rewritten in place. The allocation failure check lists the channels, and FreeSampleArrays releases them. The comments that say "five arrays" need updating too.

There are edge cases to watch. I still need to confirm that ChannelByte agrees with the old Clip followed by ClippedToByte for every input: exact 255.0, values just below 255, values between 0 and 1, negatives, infinities and NaN. CheckInvariants can no longer test three-channel records for NaN, because bytes have no NaN, so it should skip them. Its truncation checks against minValue and maxValue then apply to single-value records only. The test helper that snapshots a reading has to copy the channels in three-channel mode and values otherwise.

Tests should pin down ChannelByte at the boundaries listed above. They should also check that three-channel pictures come out byte for byte as they did before, and that a split read of a three-channel file yields the same channel arrays as a single read. Finally, AllocateSampleArrays should leave every pointer, including the channels, null when any allocation fails.